A test that has no Driver, such as one that starts its own X session without a compositor, cannot set up a first-use record, because the record's path and writing are tied to a Driver's session. Any test with its own data home should be able to place the record, so the program starts past first use.

Today Driver::recordPath joins the session's dataHome with the fixed relative path under Torvane/C/SAVE/KW, and Driver::writeRecord creates the folder, opens the file and writes the name line and the short date of a day daysAgo in the past. Both read x.dataHome() from the Driver's own session. The new startup test without a compositor builds its own XSession, with the compositor switched off through the new constructor argument, and has no Driver. It is the sort of test that may want the record written without fixture machinery, and the helper file's header probably needs to declare the functions so it can reach them.

I move the logic into free functions that take the data home as a QString and keep the Driver members as thin wrappers that call them with x.dataHome(). Existing callers like app.writeRecord(1) need no change. Because the free functions share the member names, the wrappers have to call them with the :: qualifier, or the members would hide them and the calls would not compile. The written text and the path stay the same. In writeRecord I compute the path once, not twice. A test should confirm that the existing startup tests still start at the main window.